When an excerpt holding tab characters, such as a stack trace whose frames start with a tab, appears in a box's label, the label sets each tab to a wide stop and every line wraps. Tabs should instead show as four blanks and count that way against the line width.

Today `Screenful` measures each line by its raw character count, minus a trailing CR. If that count is over `maxWidth`, it keeps `maxWidth - 3` characters and appends "...". Tabs pass through untouched and count as one character, but the label renders them far wider, so a trace that fits by count still wraps. I'll replace each tab with four blanks before deciding whether to cut. A fixed four keeps the result predictable and easy to test, where column-aware tab stops would add complexity for little gain. Since expansion can grow the line, raw length alone no longer decides the cut.

To avoid expanding an arbitrarily long line, I only take the first `maxWidth * 4` raw characters. If the raw line is longer, or the expanded text exceeds `maxWidth`, I cut to `maxWidth - 3` and add "...". That cut may split a tab's blanks, which is harmless. Tests should pin "\tat Frame1" becoming four blanks and 31 tabs becoming 117 blanks plus "...". The header comment must also say tabs become blanks.